PostfixOpStage only acts on a factorial or a superscript, yet the pipeline calls it on every list of two or more elements that holds any operator. It should be skipped, without being called, on lists that hold neither of those operators, so the pipeline wastes less work.

PostfixOpStage declares needs() as the Op attribute and min_size() as 2. So any list of two or more elements that carries some operator gets handed to eval(), even when its only operators are "+" or "in". The evaluator interface now also has needs_op_of(), a set of op_bit()s of which a list must hold at least one. ListEvaluator reads that set once, when the stage joins the pipeline, and folds it into a per-operator table that it checks in a single walk of the list. The postfix stage should declare it too, as op_bits_of(Op::Factorial, Op::Superscript). That needs op/op_names.h.

I leave or_plain() at false. Unlike WrittenNumberStage, this stage has no reading that plain text alone can complete. That assumes it never reads a postfix mark from untagged text, which I still need to check in eval(). A test should cover a list without factorial or superscript: it must pass the stage. Lists such as "5!" and "x²" must still reduce.